Writing the per-image frames CSV needs every image's frame held in memory at once, and the frame timing analysis builds that whole table up front. For long listings this is wasteful. The frames should be worked out as the rows are written, with the same CSV output.

Today `frames_csv_rows` takes ordinals `from` and `to` and reads each image's frame from `timing.image_frames`. It falls back to an empty `Image_Frame` past the vector's end. That vector is filled for every listed image by `frame_every_image`, from grids that `analyse_on_grid` collects. The writer already emits rows in chunks of `rows_at_once`, but the table behind it is complete. I'll have the timing keep only each part's decoded frames (`part_frames`). A `Frame_Walk` cursor will yield the next image's frame through `next_image_frame`, so stamps and undecoded images are resolved one at a time. `frames_csv_rows` then takes the walk and `to`, and starts at `walk->next + 1`.

Because the walk carries state between calls, the chunked writer must create one walk and reuse it for consecutive ranges. The fuzzer and the property test also need updating. The property test should step a walk until `walk.next` reaches `listing.decoded.size()` and compare those frames with the truth. The fuzzer still checks one line and five commas per image. When `to` is before `from`, the reserve needs a guard against a negative count.